The sample-edits test checks, inline, that every account balance and every cost-code month and year total still matches what the remaining transaction rows add up to after the edits run. Other ledger tests need the same cross-check, so that logic should live in one reusable test helper rather than be copied into each test. The test should keep asserting that no transaction is dated after the last day and that stored totals agree with the rows. It should also report every disagreement in readable form.

Today the test rebuilds the expected totals by hand. It starts from the opening balances and adds acIn minus acOut per account code. For each row whose cost code is not the no-cost-code marker, it buckets acOut minus acIn by cost code, financial year and month. It then compares each AccountRow balance and each CostCodeYear month and yearActual against those sums using ToText. Any other test that edits the ledger and wants the same guarantee would have to copy this block, with its IsNoCostCode filter, FinYearOf and DecodeDate month indexing. The copies could easily drift apart.

I'm moving the check into a fixture helper in a shared ledger_totals header. It takes the data model and the opening balances and returns a vector of strings, one for each total that disagrees with the rows. The test then asserts that this vector equals an empty vector. I prefer that to a helper that calls EXPECT internally. A returned list is printed by gtest when it fails, up to its first 32 elements, it names the account or the cost code, year and month, and callers can use it in any assertion style. The date check stays in the test because it is specific to this scenario, so I collapse it into a single loop over Transactions.

The helper must keep the same rules: sign conventions, skipping no-cost-code rows, months indexed from zero, a year total that is the sum of the twelve months, and comparison by text so formatting differences count. Cost-code years with no matching rows must still be expected to be zero. Afterwards the test no longer needs array, costcodeutils or transaction_edit, so those includes can go, but map stays. The helper should get its own build target entry. The test then pins down the empty disagreement list after the sample edits.